A relative "ConfigFile" setting, including the default, is read against the current working folder. So the program finds a different file depending on how it was started. Relative paths should be read against the folder where the settings live: TARNWICK_HOME when it is set, otherwise the config dir. On a first start, the default configuration file should be created there.

Today configFileSetting in the CLI hands back the stored path, or kDefaultConfigFile when none is stored, exactly as it is. TFmain::FormCreate passes s.configFilePath straight to settleConfigFile. A relative path therefore resolves against whatever working folder the process has, which changes with a shortcut, a terminal or the file manager. I want one place that decides the anchor folder. settingsFolder mirrors the existing registryFolder logic: a usable tarnwickHome wins, else tarnwickConfigDir. resolveConfigFile joins a relative path onto that folder and normalises it lexically, with no filesystem access. It leaves empty values, "null", absolute paths, and any path when the folder is empty untouched.

Both callers need the new behaviour. The GUI gets the folder through MainWindowContext, so the harness can leave it empty and keep its old behaviour. The GUI should also quietly create the default file when it is missing. Tests should pin down relative versus absolute inputs, the "null" value, and the empty-folder fallback.